When a merge of fates files fails because particles are missing, the error lists the gaps. The tests cover a single missing particle and one long contiguous run, but nothing checks how the report reads when there are many separate gaps. That is the case where the message could grow without limit. The wanted behaviour, pinned by a test, is that only the first ten gaps are listed, separated by commas, followed by an ellipsis. A fates file with gaps all through it should then give a short, readable error rather than flooding the terminal.

The test helper `FirstRowAs` takes the fates text and one particle string. It finds the first comma after `kHeader`, which ends the particle field of the first row. It then returns `kHeader` plus the new particle plus the rest of that row, up to and including its newline. That is enough for the existing cases "+6", "0" and "2147483647", which each need a one-row file. To make many scattered gaps I need a file with many rows under different particle numbers, and the helper cannot build that.

I could add a second helper for the multi-row case. But it would repeat the same slicing of the first row, so I would rather widen `FirstRowAs` to take a `std::vector<std::string>` of particles. It slices the rest of the row once and appends particle plus rest for each entry after the header. The three existing calls become braced one-element lists and produce the same bytes as now. The slice keeps the trailing newline, and any `\r` before it, so every copy stays a row of its own. I should confirm the file already includes `<vector>`.

The new file holds the even particles 2 through 24, which is twelve rows that are identical apart from the particle field. With `--particles 24`, the odd particles 1 through 23 are missing: twelve single-particle gaps, not ranges. I still need to check that the merge reports only the missing particles here. It should not also complain about the repeated row contents, or the expected message would not be the only error. If it did, I would need different data per row.

The test should pin the exact text: "particles missing from the fates files: 1, 3, 5, 7, 9, 11, 13, 15, 17, 19, ….\n". That is ten gaps joined by ", ", then the ellipsis, then the final period. Twelve gaps is just over ten, so the case shows truncation starts after the tenth gap. 21 and 23 must not appear. The case sits in the same table as the others. I expect it to pass the same checks as its neighbours, including whatever the table asserts about the failed merge leaving no output behind, and I should confirm that. Whether the production formatter already caps the list at ten probably needs a look in the merge code.